Pressing Return on a confirmation box gives whatever button Qt picks as the default. For the question about resuming an interrupted MMS send, that answer can send the MMS again to numbers that were already billed. Callers should be able to choose which answer Return gives, so a question like this defaults to the safe choice.

At present `QtPromptService::message` just calls `messageUntil` with no `settled` callback and falls back to Cancel. Nothing lets a caller pick the box's default button, so the `QMessageBox` uses its own choice. For the resume question, answering 否 would resend to numbers 1–50, so Return should answer 是. I will add an optional `defaultButton` to the virtual `message`. A non-virtual four-argument overload keeps existing callers working. The shared body moves into a private `show` that both `message` and `messageUntil` call, with `messageUntil` passing nothing for now. The Answer maps to a `QMessageBox::StandardButton`. I set it as the default only when the box actually has that button, so a default that doesn't fit the buttons is ignored. `ScriptedPrompt` needs `using PromptService::message` so the override does not hide the overload. It should also record `defaultButton` and answer with it when nothing is queued, as Return would.

The Qt test should show Return giving the named default in several cases: No and Yes on a YesNo box, and No on a YesNoCancel box. It should also check that the box was really shown. The end-to-end resume test should check that the question names Yes as its default.